When a view row is fetched again by its position without regard to the filter, and then read on from in either direction, the view goes wrong if that row lies outside the range the filter's terms fix. It resumes as though the row were inside the range. Reading on should give exactly the filtered rows that follow that row in the key's full order, the same as reading the filter record by record. Rows before or after the range, as well as rows inside it, must work.

Today ReadAhead has two paths. When state_ is not State::At, it fetches the range from its start with PrimarySql(backward, -1). Otherwise it builds resume segments from matches_[0][0], one per SegmentCount(). Those segments only cover the components after the ones a term fixes, so they quietly assume the current point carries the fixed values. A row got again by position regardless of the filter can carry other values there. Resuming from it then produces rows outside the range, or misses part of it. I'll add ViewQuery::AgainstFixed, which compares the point with each fixed component's term value in the order being read. It returns -1 if the point is before the fixed values, 0 if it is at them, 1 if past. For each component it picks the comparison the key uses: numeric through FilterNumber::Integer, NoCaseKeyCompare when the key ignores case, CollateCompare otherwise. It flips the sign by ascending against backward.

ReadAhead then has three outcomes. Before the range, it reads from the range's start. Past the range, it sets aheadDone_, since nothing follows. At the fixed values, it keeps the existing segments. I compare only the fixed prefix because the remaining components are already handled by the segments. When fixed_ is 0 the answer is always 0. The test should build a full key order with ids breaking ties and pick points that fall before, inside and after the range. It should cover mixed directions, case-ignoring text, a term that fixes every component, forward and backward reads, and runs with pushdown both on and off.